The database test that checks facts for a folder seen before come from the stored records, without opening any picture, is fragile. It overwrites both pictures with garbage but restores the recorded modification time only for the first one. If the rewrite crosses a second boundary, the second picture looks changed, so the test can fail for reasons unrelated to the database.

Right now the test reads each picture and writes same-sized garbage through a QFile opened for ReadWrite. Afterwards it calls Touch(a, 0) on the first picture only. The second picture keeps whatever time the write gave it. The assertions expect both pictures' facts to come from the table with RenderCount at 0, and b's Height is among them. If b's time no longer matches its record to the second, the database probably treats it as changed and tries to read the garbage. That makes the outcome depend on timing.

I will have every picture keep its recorded time and size, not just a. For each path, before rewriting, I capture lastModified in whole seconds. I replace the content with pictures.Write using the file name and a buffer of 'x' the same size as the file. Then I set the access and modification times back with ::utime and assert that the call returns 0. That covers a and b alike, and the separate Touch call goes away. This probably needs the header that declares utime included in the test. The test should pin down that both facts come from records and that nothing is rendered.